Two loaders, the sprite set's info file and the level's leveldata file, each build a dir/name path, open it and print the same failure message on their own. I want one shared way to do this. Failure handling then stays identical and future data files don't copy the logic again.

Today SpriteSet::Load and LevelInfo::Load each format "%s/info" or "%s/leveldata" into a kPathSize buffer with snprintf. Each treats a negative or too-long result as a failed open, calls fopen with "r" or "rb", and on null prints "ERROR opening file dir/name" and flushes stdout. I am pulling this into a single function next to ReportUnreadable in the image module, taking dir, name and mode. I am not making callers build the path and pass it to ReportUnreadable: the truncation check and the message carrying the full dir/name belong together, and an overlong path must still print the untruncated form. The new definition probably needs the sprite header for kPathSize, and the image header needs cstdio for FILE.

Each caller keeps its own early return. The LevelInfo comment should now say that the file is opened before any field is written, so dir may still be nextLevel. Tests should check that a missing file and an overlong dir both return null and print the whole path, and that each caller's mode is unchanged.